The kestrel-flash tests run every serial case against a simulated boot loader on a pseudo-terminal, through real termios, with a sped-up wall clock. That makes them slow and timing-dependent: they wait on real restarts with fixed timeouts, and on a loaded machine they can flake. Most of what they check is flashing behaviour, not termios. The CLI tests should drive the serial boot loader inside the process in simulated time, so they run fast and give the same result every time. They should still go through the real pseudo-terminal wherever a device path, port listing or file permissions are the point.

Today the FlashCli fixture builds a FlashEnvironment from a FastClock (25.0, 0x10000, true) and posixSerialBackend(). serialDevice() starts a SerialBootSim on a pseudo-terminal and links it as COM2 in the KESTREL_COM_DIR folder. Every serial test therefore goes through termios and real threads against a real line. The tests wait for the device with waitForRestart(2000). A fast clock only shortens the protocol's timeouts; the bytes still cross a pty. So the tests are only as reliable as the scheduler, and most of them are not about termios at all.

The other suites are moving the same way. The serial update and service command tests now plug a device into a SimulatedSerialPorts driven by a ManualClock, and pass that ports object as the SerialBackend. I want FlashCli on that model. The fixture holds a ManualClock and a SimulatedSerialPorts built on it. serialDevice() becomes ports.plug("COM2", faults) and keeps a raw SerialBootDevice pointer, since the ports object owns the device. Checks on the device become restarted() instead of a timed wait. Once the flash returns in simulated time, the restart has either happened or not.

Some tests need a real path, so I keep the pty route as a separate helper, serialLine(), which holds a unique_ptr<SerialBootSim> named line and links it as COM2. flash() takes a termios flag. When it is set, the environment uses systemClock() and posixSerialBackend(). Otherwise it uses the manual clock and the simulated ports, cast to SerialBackend& so both arms of the conditional have one type.

A device path can only mean a pty, so the "device path works as well as a COM name" half of FlashesOverASerialPort uses serialLine() and termios. Its restart wait becomes waitForRestart(int(test::kPatience.count())), which allows more room than a fixed 2000 ms. ListShowsWhereEachPortLeads reports resolved paths under the COM folder, so it also stays on the pty. PortWithoutPermissionNamesTheFix chmods the device node and runs in a forked child as another user, so it uses serialLine(), and its child environment uses systemClock() now that the fixture clock is manual. That child never touches the manual clock, which is good, because nothing would advance it there.

One expectation changes meaning. In the failure table, the "no device" case asks for COM5, which nothing provides. Under the simulated ports the open error no longer names the file path and errno text. It becomes "port COM5 cannot be opened: COM5: no such port", so the expected string must follow. I should check that the ports object's error wording matches that exactly. The other failure cases that plug faulted devices probably still hold, but each needs a look to confirm it doesn't depend on real line timing.

The tests should pin down several things. Over the simulated port, the flashed image matches the ELF contents zero-padded to the device's size, the device restarted, and the progress and finish lines appear. Over termios, a device path flashes quietly with empty stdout and the device restarts within the patience limit. The missing-port message must also be exact. The header comment should say which transport each part uses.